The D3DX image filters and StretchRect each carry their own loop for scaling a block of 32-bit pixels, with either point or bilinear sampling. Having two copies of this math invites drift: a fix to sampling or edge clamping in one path does not reach the other, and images loaded through D3DX could come out slightly different from the same data stretched by the device. The goal is for both paths to scale pixels identically, so that behaviour is consistent and any later fix applies everywhere.

Right now Resample, once past its early copy-through return, walks every destination pixel itself. It maps the pixel centre back into source space with (x + 0.5) * sw / dw - 0.5. For D3DX_FILTER_POINT it rounds to the nearest texel, clamped to sw - 1 and sh - 1. For any other filter it clamps the coordinate at zero and interpolates the four neighbouring texels one 8-bit channel at a time, rounding each channel and limiting it to 255. I take it that StretchRect has its own scaler with the same job, so there are two copies of this logic.

I'm adding a shared routine, D3D9_ScalePixels, declared in the D3D9 header. Its contract matches what Resample needs: a source pitch given in pixels, tightly packed destination rows, centre sampling, and a choice between nearest and bilinear per channel. Resample then passes linear as kind != D3DX_FILTER_POINT, so every non-point filter still ends up bilinear, just as the current else-branch does. Keeping the loop in Resample and having StretchRect call into the D3DX code would make the device layer depend on D3DX. Putting the routine under D3D9 avoids that. The early return above the call, with its unscaled copy and zero fill, stays where it is.

The shared routine has to keep the edge behaviour the current loop has: clamping negative coordinates at the top-left, x1 and y1 limited to the last texel, and rounding to nearest. Otherwise D3DX output shifts by one. StretchRect's call site needs updating as well, and its old sampling may have differed, which is worth checking. Tests should fix a point-sampled 2x upscale, a bilinear 2x2-to-4x4 result for each channel, and a 1-pixel-wide source.